The simulated device records everything it has received, every byte it sends until the next takeSent(), and every log line without any limit. In a long run these records grow without bound. They should keep only the most recent part, enough for tests to inspect, so that long soak runs stay bounded in memory. The device should also be able to run the line at a chosen baud rate in both directions.

Today Transmitter::pump appends every written slice of a queued item straight onto m_sent. That string only empties when someone calls takeSent(), so a caller that never drains it keeps the whole history. I'll add one helper, appendRecent, and route the write through it with KeptBytes as the limit. Other records, like received(), can probably use the same helper. The helper trims only once the buffer reaches twice the limit, and then cuts it back to the limit. Trimming on every append would turn each write into a front-erase of about a megabyte. With the 2× rule the cost is amortised, and the caller still holds at least KeptBytes whenever that many have passed. The cost is that the size floats anywhere between the limit and twice it. The takeSent() comment needs updating to say this.

Because Transmitter now uses KeptBytes, it needs the device header. Alongside this, I'll add characterTime(baud), which is BitsPerCharacter over the baud rate. It clamps baud to at least 1 so a bad rate can't divide by zero, and the lineRate option will use it. A test should write well over KeptBytes and then check three things: the kept text is a suffix of what was written, its length is at least KeptBytes and below the total, and the log stays under twice KeptLogLines.